The Delete-key removal in the list is tested only with synthesized Qt key events. On a real X server it can misbehave: if Delete is let go while the "keep converting" refusal box is up, the list must not keep treating the key as held once the box closes. Nothing checks this against real server key state. I want a test that presses and releases keys in a real X server, skips cleanly when there is none, and shows the whole sequence works: refusal, nothing removed afterwards, removal while Delete is held, and no removal once it is let go.

The handler tracks held delete keys, and the existing DeleteKeys tests drive it with QTest::keyPress and keyRelease. AReleaseWhileTheRefusalIsUpLetsTheKeyGo imitates the lost release by sending it to the blocked window from a timer that polls for the modal QMessageBox. That shows what Qt does with one synthesized event. It does not show what happens when the X server owns the key state and decides which window gets the release. Since the handler goes by that server state, I need a fixture that uses the real window, the real message box, and real server keys.

Two pieces of the existing test will be reused, so I move them up to file level. ToolkitMessages, the modal UI that records messages and also shows the real box, moves above DeleteKeys. The polling loop becomes OnceTheBoxShows. It takes the QTimer and a callback, waits until the active modal widget is a visible QMessageBox, stops polling, checks that the text is kKeepConverting, and hands over the box. The old test then passes its release-and-Return steps as the callback. Its behaviour does not change; only the box is now reached through a reference.

The new DeleteKeysOnX fixture calls GTEST_SKIP when xkeys::OnX() says there is no server. This happens before MainFixture::SetUp, so TearDown must only call the base TearDown when a window exists. After setup it installs ToolkitMessages, shows the window and activates it. Activate is needed again after the box closes: without a window manager, the server gives the keyboard to nobody. Events sent to the server arrive asynchronously, so an event filter on the list view counts KeyPress events. Tap waits up to 5000 ms for that count to rise, and only then does the test check the list. A fixed sleep would be flaky.

The test marks row 0 as "Converting...", presses Delete through a HeldKey, and releases it in the server while the refusal is up. It waits 50 ms so whichever window got the release has handled it, then answers with Return. It then checks that exactly one message appeared and all four rows remain. After reactivating, tapping Right and Shift_L must remove nothing, because the key is up. Holding Delete must remove a row, and Right on the next row must also remove one while Delete is still held. Once Delete is released, Right removes nothing, and no further message appears.

Running this against real events probably exposes a problem in IsPropagation. It treats a repeat of the last event as propagation if the watched widget is an ancestor of the last receiver. But QWidget::isAncestorOf probably counts a widget as its own ancestor. So a second sighting of the same event pointer at the same widget is wrongly dropped, and that can happen when a new event is allocated at the old address. Adding watched != lastReceiver_ restricts the check to real parents. I keep the pointer-based approach and do not try to identify events another way, because the first-receiver-only rule it serves is still right for presses that reach parents after a modal session.

Edge cases: the release may land on the blocked main window or on the box, so the test does not care which. Focus must be restored explicitly. Every wait is bounded so a missing event fails the test instead of hanging it. The xkeys support header has to provide OnX, Tap and a HeldKey with Press and Release returning success, and it still needs a look.